With several threads, each folder compressed ahead of the one being written may keep up to its own cap of compressed blocks before it waits. Memory therefore grows with the thread count instead of staying at one known bound. The folders waiting ahead should share a single budget, whatever the thread count, so memory stays bounded and predictable. The output must stay in order and byte for byte identical to a single-threaded run, and this must hold for any number of folders.

Today CFolderPool applies FOLDER_AHEAD_BYTES to each job separately. A worker waits only when its own folder holds that much unplaced output, so with many threads the total held is roughly threads times the cap. PlaceOldest blocks on the front job until it finishes, and the caller probably uses Unplaced to decide when to drain. I want a single shared count, FOLDERS_AHEAD_BYTES, for all the folders behind the one being written. The writing folder gets its own small allowance, WRITING_FOLDER_BYTES. If it shared the pool, the folders ahead could fill the budget and starve the one folder the caller is waiting on, and nothing would move. An empty writing folder may always add one block. When the front job is popped, the next job becomes writing_ and its heldBytes leave the shared count. Workers take folders in order, so the oldest is always being compressed or already done. I also push jobs onto jobs_ under the mutex, because HasRoom now reads writing_ from worker threads.

PlaceOldest turns into PlaceBlocks(wait, ...). It can hand over whatever is ready without blocking, or wait for every block of every submitted folder. The caller then drains as it goes and flushes at the end, and the Unplaced call sites still need a look. The header comment should also state the memory bound. The test needs several folders ahead that together go past the shared bound: four folders, with a folder size of beyond / 2. It then checks the cabinet byte for byte against one thread and checks the folder count.